The navigator's selection, mark and cursor-stepping operations sit directly on the navigator, mixed in with loading, filtering and clipboard work. Several of them also take placeholder arguments that callers fill with empty braces. The wanted outcome is for these operations to sit together on a single view of the navigator, so callers no longer pass arguments they never use. All existing call sites, including both context menus and the tests, should keep working through that view.

Right now the file-table context menu calls markForContextAction and select straight on table->navigator(), inside the afterMarking and atItem helpers and inside the copy-path and rename lambdas. The pane context menu does the same. The tests call wrapCursorAtEdge, extendSelection and selectNextVisible with two empty arguments, which shows the navigator's surface carries parameters that only matter to some callers. I am moving the selection and mark operations behind navigator().view(), so that state can be reasoned about on its own. This is cleaner than keeping forwarding wrappers on the navigator, which would only leave two ways to do the same thing.

In this menu, copyMarkedPaths stays on the navigator, since it is clipboard work rather than selection. Only the marking and select calls move. The order has to stay the same: mark first, then select the item in rename, then send the command. The pane context menu and the navigator test steps need the same treatment. Tests should pin down that wrapCursorAtEdge and extendSelection still return false on an empty or single-item list through the view, and that selectNextVisible with nothing loaded leaves storedSelectedItemID unset.